When a connection fails, the message the user sees is wrong for the embedded database. A file that is missing or corrupt still gets the server checklist about instances and logins, which points the user at things that cannot be the cause. These failures also leave no line in QZERR.LOG, so support cannot see what happened. A refused connection text can leave the object reporting itself as open. A lost connection that keeps failing the same way can send the program into reconnect-and-retry again and again. Failures should be explained, logged and reported truthfully, and the retry loop should stop.

Today `OpenServerADODB` has two ways to report a failure. When the connection's error list is empty, it shows `error.description` with OK only and leaves without touching `gOpenFlag`. That flag probably still holds whatever an earlier open set, so a connection text the layer refuses can leave the object claiming to be open. When the provider did report errors, it always builds `ConnectionFailureText`. That text names `gServidor` plus `\ZELOTEK` and tells the user to check the login. For an embedded database file this is misleading. Neither box leaves any trace in the error log.

For the wording, I'll branch on `IsEmbeddedServer(gServidor)`. The embedded case gets a short text: the first provider error's description, then the usual " - Desea Intentarlo Nuevamente??? ". The file name and the cause have to come from that description. I still need to check that the embedded provider's text for an unusable file actually names the file. I want it to start with "El archivo "<path>" no es una base de datos". I could have built a file-specific sentence here instead, but the provider knows the cause and this code does not. The server text stays as it is for real servers.

For the log, every box that explains a failed connection writes one line through `AnotaErrorLog` into `RutaLogErrores()`. The line carries the time, "OpenServerADODB" as the routine, `ErrorBoxMessage` of the error, and the user's answer. On the provider path I turn the first `ado::Error` into a `VbError` from its number, description and source, so both paths log the same way. For `gOpenFlag`, the empty-list path now sets it from `gCnn->State() == adStateOpen`. After `RunTrappedSteps` returns, I also clear the flag whenever the connection is not open. That way no exit from the routine can leave a closed connection marked open, including paths I haven't listed here.

The retry loop lives in `LostConnectionTail` and `RoadAAsksRetry`. When road B returns 1, or road A returns `RetryStatement`, the failing step simply runs again. If the reconnect succeeds but the statement fails the same way, this repeats with no end. I'll thread a guard object through both functions. It remembers the error a reconnection was made over. When that same error comes back, the code goes to `funciones_.DialogoError` for the tail, or returns false for road A, instead of reconnecting again. The guard has to live across the retries of one call, so `AsegurarConexion` creates it before `RunTrappedSteps`. Every other caller of these two functions, such as the recordset opener, needs the same change along with the header declarations. I still have to track those callers down.

The edge cases are these. A retry that fails with a different error should still be allowed to reconnect. The statistics road passes false for the message and must stay silent. Whether it should still log is worth checking; the log call sits inside the box branches. An answer of No on the provider path still clears the flag explicitly.

The tests should cover three things. First, a garbage file named as the database: exactly one box, starting with the file sentence, with no "instancia" in it, ending in the retry question, and a QZERR.LOG line holding "OpenServerADODB", the path and "Respondió : No". Second, a refused connection text like a path outside the folder: one box, `gOpenFlag` false, and the text in the log. Third, the existing decline test should switch to a real server address on a free port, so it keeps checking the server wording rather than a missing file.